Settings read back wrong in two ways. A value the user edited by hand with an unquoted comma comes back with spaces where the commas were. Values can also come from a system-wide settings file instead of only the user's own file. Settings should reflect exactly what the user's file says.

SettingsStore wraps a QSettings in INI format, built either from the user-scope organization/application pair or from an explicit file name. By default QSettings falls back to the system scope and to broader organization keys, so a key missing from the user's file can quietly take a value from a machine-wide file. I want these settings to be the user's alone, so both constructors turn fallbacks off. Reading only the user file is the simplest cure. Checking where a value came from is not.

In ReadSetting, an unquoted comma makes the INI parser return a QStringList. Joining the list with a space changes the value the user typed. Joining with a comma restores it, apart from any spaces that were around the commas. Tests should pin a hand-edited value like "1,2" reading back as "1,2", and a key that is present only at system scope reading back as the default.